The rule for reading a drive register that may be missing (skip it when flagged absent, clear the flag and store 0 when a read fails) is written out twice, at connect and in the poll. The Varello V2 status-page condition is also repeated by callers. Each rule should live in one place so the copies cannot drift apart.

Today ReadDriveRegisters uses a local lambda that calls app.master.ReadNWords(node, reg, 1) and then takes the value from link.RxValue. RunPoll has a near copy built on its own read helper. The connect copy depends on shared link state for the result, so it cannot run on the worker the way RunPoll does. I am pulling the rule into one free function that takes the master, node, register, the presence flag and the output value. It reads into its own ReadResult instead of RxValue, which makes it usable from either thread. The header then needs a forward declaration of ModbusMaster. The edge cases stay as they are: an absent flag leaves the value untouched, and a failed read clears the flag and writes 0.

While doing this I am also removing the statusWindowV2 argument from MakePollRequest. The poll timer and TDrvStatus::varelloV2 each compute "Varello drive with the V2 table" themselves, so one shared predicate should answer that for all of them. Its callers, including the stall benchmark, have to change with it. A test should check that a failing register read clears the flag and yields 0, and that a register already flagged absent is never read.